When the quantize command processes several pictures in parallel with --jobs, each picture's method (Kmeans in particular) can still start its own helper threads. Those helpers then compete with the other pictures' threads for the same cores. In a batch where pictures already run side by side, each picture should stay on a single thread. The output files must be byte-identical to what a one-at-a-time run writes.

Today quantizeCommand hands each input to runBatch. Each worker keeps a thread_local QuantizeTables, and its context() passes only the color index and the NeuQuant work area into QuantizeContext. The method therefore has no idea it is part of a parallel batch, and Kmeans picks its own thread count. I'll add a threads field to QuantizeTables and forward it through context() into QuantizeContext, where 0 means the method chooses. In batch mode I set it to 1 when min(job.jobs, inputs.size()) is greater than 1, and to 0 otherwise. That way --jobs 2 with a single input, or --jobs 1 with many, still lets the method use its helpers. Because the tables are thread_local and reused across files, the setting has to be assigned on every call, not only at construction. The single-input path keeps the default of 0.

Elsewhere, quantizeInto has to pass context.threads to quantizeKmeans. The band code takes a one-thread path that shares a single grid, and the stated claim is that this grid gives the same answers either way. A test should run Adaptive and Kmeans with --jobs 1 and --jobs 2 over many pictures and require identical files.